When a parameterised case fails in the Rates, Graph or Uptime statistics tests, the failure report shows the parameter as an unreadable dump of raw bytes. Each case carries a readable name, and the report should show that name so the failing case is obvious at a glance.

The parameter structs in these tests have no printer that googletest can find. RateCase, GraphSideCase and UptimeCase each hold mixed fields, such as integers and Rgb colours. Googletest therefore falls back to printing the object's bytes wherever it shows the parameter, for example in "GetParam() = ..." on failure. Every struct already has a name member meant to identify the case, so the fix is to print just that. The same need exists across the other parameterised suites, and they get the same kind of PrintTo, which prints the name or label where the struct has one and other fields where it does not.

I'll give each struct a free PrintTo function next to its definition, inside the same namespace, so that googletest finds it through argument-dependent lookup. PrintTo is better than an operator<< because it affects only how googletest prints the value and adds no general streaming operator. A custom name generator in the instantiation would rename the tests themselves, which is more than I want. The body only needs std::ostream. I still need to check whether <ostream> reaches this file through the includes it already has, or whether it should be included directly, as some sibling test files are. To check the result, I can make one case fail on purpose and confirm the report shows its name rather than bytes.